When a saved article is shown, its relative images and stylesheets do not load. The view is given the file address of the page file in the pages folder, so every relative link resolves against that folder instead of the folder the article came from. Non-UTF-8 folder paths also need a workaround through this process's descriptor links. Articles should look as they do on disk, with their own pictures and styles. The view should be able to reach the article's own folder and the page files, and nothing else: no files outside that folder, no files reached through links that lead out of it, and no files that do not exist.

Today PageFileUri turns PageFilePath(suffix) into a file URI. When the pages folder's path is not UTF-8, it instead names the page through /proc/PID/fd/N plus the page's name, using a descriptor opened once for the run. Either way the document's base is the pages folder, so a relative "images/a.png" in the article points into that folder, where the file does not exist. The cause is the address itself. Whatever file URL I give, relative links resolve in the folder it names.

I could copy the article's assets next to the page file, or point the view at the article's original file. Copying is unbounded and goes stale. Loading the original skips the decoded page this program writes. So I will register a scheme that this process answers. The address becomes tessivane://article followed by the article's own path, escaped with g_uri_escape_string keeping '/', plus ?page=backup or ?page=index. The view resolves relative links against the article's folder, but every request comes back to us. A query naming a page file is answered with that page file. Anything else is unescaped and answered only if realpath puts it inside the realpath of the article's folder. Because the escaping is byte-wise, a non-UTF-8 path becomes %FF and so on, and the /proc descriptor trick, FileUri, and the fcntl and unistd includes can go. For the sample or a pasted article there is no article path, so the address uses PageFilePath(suffix) and the folder is empty. Only page files are answered then.

The edge cases decide the resolver's shape. I drop the fragment first. A query that is exactly ?page= plus a page name wins. Any other query, such as ?v=3 or ?page=other, is stripped and the path is treated as an article file. g_uri_unescape_segment with "/" as the illegal set rejects an escaped slash or NUL, which covers images%2F..%2F.. and a.png%00.html. Using realpath on both sides handles .., symlinks that lead out, and missing files, since missing files give an empty result and the others resolve to paths outside the folder. The inside check must allow for a folder of "/" itself. Addresses of other schemes, including plain file URIs, are refused. So are tessivane paths outside the folder.

Elsewhere, the window has to register the scheme handler and pass the article's path when it builds addresses. That still needs a look. The main-window tests currently build file URIs and read the document through JavaScript. They probably need to use the new addresses and check rendered text another way, through the find controller, which I will adopt there.

The tests here should pin down both directions. For addresses, I will check an article path with CJK characters and a space, a path with a raw 0xFF byte, and the empty-path fallback to the page file. For answers, I will build a temporary folder with a UTF-8 name, a nested image, a stylesheet, and a symlink to a file outside. Then each case should give the page file, the real path of an inside file (also through %61 and with a query and fragment), or a refusal for everything listed above. A final pair checks that with no folder only page files come back.